The initializer for the late_u1_in_the_poll entry in kPacedCases puts five fields on one line and wraps only the sixth. It does not match the layout the project's formatter produces. The entry should be reformatted so running the formatter no longer rewrites it. The test's meaning stays the same.

The entry has six fields: the name, the argument list with "--latency-for", "u1", "1200", the "latency u1 0" reset, true, "ok", and an extra expected status "ERROR1 NO CONNECT". All but the last sit on one line, and the last wraps onto the next line. The neighbouring entries are short and fit on one line. This one does not fit, so the formatter breaks it with one field per line. Other files are getting the same kind of treatment, such as realigned comments and rewrapped stream chains, so this is probably a project-wide formatter pass.

I keep every value and its order exactly as it is. That way the test behaves the same, and I do not hand-tune anything the formatter would undo. No other code needs to change. The existing paced-case run should still pass unchanged, which checks that no field moved or changed.